Two problems in the editor path. First, when the audio thread asks for an editor update while an idle is already running, the request can be lost, so a note that ends at that moment stays highlighted until something else happens. It should show up at the next idle. Second, a host that asks for the editor size before opening it gets no answer, even when the module already knows how big its window will be. That answer is wanted so the host can size the window ahead of time.

In effEditIdle the code reads EditorUpdateRequested, calls VSTModuleEditIdle, and only then stores false. If the processing thread sets the flag while the module's idle is running, for example just after the editor drained its highlight marks, the later store wipes out that request. I want to clear the flag atomically before acting on it, using exchange(false), so any request made during the idle survives for the next one. The module side has the same load-then-clear pattern on HighlightsChanged and needs the same fix. The test should end a note inside UpdateHighlights during one idle. It should then check that this idle still shows the note, that the next idle clears it and logs a second info, and that both flags end up false.

GetEditorRect returns nothing while the editor is closed. I want it to always ask VSTModuleEditGetSize, starting from zero width and height when closed and from editorRect_ when open. If the editor is closed and either dimension is still not positive, it answers no as before. Otherwise it stores the size in editorRect_ and returns it. The module probably fills these from its designed width and height, which still needs checking.